When the game is asked to terminate while its main thread is stuck inside native code, it never ends. The runaway-script guard cannot see that kind of hang, so the termination request is never taken by the event loop, and the process has to be killed from outside. What I want: after the signal, the program ends on its own within 3 seconds, exits with code 143, says on its output and in the log that the request was not taken by the event loop, and leaves the already-saved profile untouched.

Right now a termination request is only acted on when the event loop gets to it, and the existing runaway guard only covers script code, which is what TerminationDuringARunawayScriptEndsTheGame checks. A thread held in native code never reaches the loop, so the signal goes unhandled and the process hangs. I need a last line of defence that does not depend on the main thread: something that notices the request has not been taken within 3000 ms and ends the process itself with exit code 143, the usual code for a SIGTERM death. It should print "not taken by the event loop within 3000 ms" and also write a line to the log. It must not try to save anything, because the main thread may be part-way through touching state.

Timing is the main edge case. A request taken normally inside the window must still end the game the usual way, so the fallback has to be cancelled or ignored once the loop takes it. The forced exit must also stay clean under the sanitizers, with nothing printed about "Sanitizer".

For the test I need a dependable native hang. The plan is a small preload library, added through LD_PRELOAD after the driver preload, that blocks the main thread when a trigger file named by ORVELLE_TEST_HANG_FILE appears and writes a ".held" marker once it is blocked. The build has to supply its path as ORVELLE_NATIVE_HANG. The test waits for prefs.dat, creates the trigger, waits for the marker, then reads the profile. It checks that the run reached the loop, did not hang, exited with 143, gave both messages, and left prefs.dat byte for byte as it was.